The sources are formatted inconsistently, and it is getting in the way of review. Some trailing comments are padded into hand-aligned columns and others are not. A few tiny one-line functions are spread over several lines, while longer signatures are wrapped. Brace initialisers have no inner spaces in some places and spaces in others, and short switch cases sit on a single line. I want the C library, its header, the Qt plugin code and the fuzzers formatted to one consistent style, so that future changes diff cleanly and nobody has to hand-align anything. Behaviour must not change at all.

This is purely a layout pass, so the first thing I hold myself to is that no token changes meaning. In the decoder source the Decoder struct mixes comment styles. The comments on file, rows and used are padded out to a column, while the ones on row and column sit a single space after the semicolon. The BITMAPINFOHEADER writes in readHeader have their biSize through biSizeImage comments aligned into a column by hand. Every time someone adds a longer line there, the whole block has to be realigned, and the diff gets noisy.

The cause is simply that there is no agreed formatter. Each file drifted toward whatever its author liked. That is why pelsPerMeter spans four lines while being a single return, and why mpngLoadMemory wraps its parameter list in both the .c file and the header. The fuzzer that builds PNGs writes braces without inner spaces and collapses switch cases onto single lines. I can see the target style from what I want to end up with. It uses one space before trailing comments with no alignment, short function bodies on one line, long signatures left unwrapped on a wide line, spaces inside braced initialisers, case labels with the return on its own indented line, and continuation operators indented one level rather than lined up under the opening parenthesis.

I could fix only the .c file by hand. But the header declaration of mpngLoadMemory has to match the definition's layout, and the Qt-side readU16 has the same one-liner shape as pelsPerMeter. The two fuzzers have the brace and switch inconsistencies. Doing all of it together in one mechanical pass keeps the style uniform and saves a second noisy churn later. I leave readU32 as a multi-line body because its body is more than one short statement.

The edge cases are places where reflowing could alter meaning. The kKeptChunks byte array is just getting spaces inside its braces, and its contents stay exactly as they are. The negated height cast in the biHeight write keeps its parentheses, so the top-down sign trick is untouched. The multi-line le32 lambda in the Qt fuzzer only changes the indentation of its continuation line. The kDepths table in the PNG fuzzer breaks before the equals sign, but the values and their order stay the same. Comments keep their wording, including the ones explaining why rows, row and sums are owned by the Decoder so a longjmp out of libpng cannot leak them.

There is no behavioural test to write for this. What should pin it down is that everything still builds and the existing unit tests and fuzz targets still pass unchanged. Ideally there is also a check that running the formatter over the tree again produces no further changes, so the style stays enforced rather than drifting back.